Geo_Distance_Miles does its squaring and square root through std::pow with exponents 2.0 and 0.5. That is a roundabout and possibly slower way to write a simple haversine. Express these operations directly, keeping the computed distances matching the lengths already stored in existing tables.

Right now Geo_Distance_Miles computes the two haversine terms s1 and s2 by passing a sine to std::pow with exponent 2.0. It then takes std::asin of std::pow(h, 0.5). The conversion factor k is deliberately kept slightly below pi/180 because existing tables were computed with it. So whatever I do must not change that constant or the order of operations around it. Generic pow calls for fixed exponents obscure intent and may cost more than a multiply or a sqrt. I plan a small file-local helper, square, in an anonymous namespace, and I will switch the root to std::sqrt.

Multiplying v by v is exact to one rounding, as is sqrt. A good pow also gives correctly rounded results for these exponents, so results should probably be identical. Still, I want a test comparing a few known vertex pairs against previously stored lengths. It should include identical points, where h is 0 and the distance is 0, and points that are nearly antipodal, where h is close to 1. <cmath> already covers sqrt, and nothing else in the file needs to change.